The Quivo sound sensor unit cannot be used today. It is never registered with the QXR sensor unit factory, so the app does not recognise it when it is connected. It should be registered the same way as the other Quivo units, so users can connect it and read sound measurements.

Right now registerQxrSensorUnits hands a factory to a lambda that calls registerUnit<T>(factory) once per supported Quivo unit. The list includes CQXRSU_Colorimeter, CQXRSU_dropcounter and CQXRSU_DualPhotogate, and each unit's header is included at the top of the file. Nothing in that list covers sound, so a connected sound unit probably has no type to be created from. The fix follows the existing pattern: include sensors/quivo/QXRSU_Sound.h next to the other quivo headers and add registerUnit<CQXRSU_Sound>(factory) at the end of the list. I'm not adding a special lookup, because every other unit goes through this one template call.

The CQXRSU_Sound class and its header still need to exist and work with what registerUnit expects. I need to check that, since I'm only guessing at the template's requirements. The unit's identifier should also not clash with an ID that is already registered. A test should confirm the factory can create a sound unit from its identifier after registration, and that the units already registered still resolve.